When tsinit.ini holds a Speed under [Communication] that no port can take, such as "abc", "12345", "-9600" or an empty value, tesmar-cli still tries to open the serial link with it. It should refuse with a clear usage error that names the file, the key and the bad value, and it should mention that -b can supply a speed instead. An explicit -b speed must still take precedence, and a missing key must still mean 9600.

ConnectSerial currently takes o.baud when it is set. Otherwise it uses ini.GetInt("Communication", "Speed", 9600), so a malformed or unsupported value probably becomes some number that goes straight to SerialPort::Open, and the resulting error says nothing about where the value came from. I want the speed decided in one place in the cli options header, next to ParseCommandCode. That place returns an empty string and sets `baud` when the speed is usable, or returns a message such as "[Communication] Speed in <path> is not a speed the port can take: \"<value>\" (give one with -b)". ConnectSerial prints that message, sets status to kBadUsage and returns false. Testing this in the helper is much easier than testing it through the serial open.

The helper has to read the raw string rather than GetInt, so it can reject text, negatives and empty values. It also has to check the value against the speeds the port accepts; I still need to look at which ones those are, because "12345" must fail. The test should pin down four cases. With no file at all, the speed is 9600. Each bad value produces exactly that message. Passing -b 19200 wins even when the file value is bad. A good value such as 115200 is used.